In the entry list, pressing Enter opens the row the keyboard focus is on. When that row has focus but is not selected, the entry opens without the row ever being highlighted. The focused row should become visibly selected when Enter opens it, so the user sees which entry opened.

EntryListView::keyPressEvent handles Return and Enter when currentIndex() is valid. It emits entryActivated and returns, and it leaves the selection as it is. The current index and the selection are separate. Focus can sit on a row that is not selected, so the user sees an entry open without seeing which one was chosen. My fix is to select the current row first, with selectRow, and only when selectionModel()->isRowSelected says it is not already selected. An existing selection of that row stays as it is. I do this before the signal is emitted, so whatever listens to entryActivated and reads the selection probably sees the right row. Another choice is to select in the code that opens the editor. That would leave the view's highlight to other code, so I keep the fix in the view.

The existing test set the current index with setCurrentIndex on the view. That probably selects the row as well, so it could not catch this problem. I change the test to move only the current index, through the selection model with QItemSelectionModel::NoUpdate. It presses Return, checks that row 0 is now selected, and then checks that the editor still opens as before.